There is no test showing that encoding a WAV file with kept chunks and tags, then decoding it with those chunks restored, fails cleanly at any allocation. The encode should end with an out-of-memory result and give every block back at each refused allocation, and the decode should do the same. Whenever no allocation is refused, the encode should give the same stream every time, and the decode should give the original WAV file back byte for byte. The test needs WAV inputs richer than the canonical 44-byte file, including an extensible fmt chunk, extra chunks and a LIST/INFO after the data.

The test support header today can build a canonical 44-byte WAV file with MakeWav and can assemble generic chunks with Chunk and Cat. It has no way to write a fmt chunk with an extensible format, to wrap chunks in a RIFF/WAVE header, or to turn samples into data-chunk bytes. The memory-to-memory conversion helper sits only in a local Convert function in one test file. The allocator test needs that same source-to-sink plumbing, with the caller's heap set in the options. So I am moving the helper into the header as ConvertInMemory and making Convert a thin call to it. It takes a std::function, which is why the header needs <functional> and the ruvo.h header. Otherwise two copies would drift apart.

One edge case matters under a refusing heap: creating the source or the sink can fail on its own. In that case the helper returns RUVO_ERROR_OUT_OF_MEMORY, but it must still read the sink's data and destroy both, even if one of them is null. I am keeping that behaviour as it is. I am adding FormatChunk (48000 Hz, extensible with a full channel mask and the PCM sub-format), RiffWave and SampleBytes as small builders. The test refuses allocation 1, 2, and so on in turn. For each it checks that no blocks are left live, and that the result is either out of memory or the expected bytes. It stops once a run succeeds after making fewer allocations than the refusal index.